Reading the schema version and running the quick integrity check each carry their own copy of the same statement handling: prepare a pragma, step once, take the first column, map failures to the connection's extended error code, and finalize. The two copies can drift apart in error handling. I want one shared path for reading a single pragma answer that both use. Version numbers, check results and the reported error codes should all stay exactly as they are.

Today `ReadVersion` prepares "PRAGMA user_version", steps once, reads the first column with `sqlite3_column_int`, and otherwise replaces `code` with `sqlite3_extended_errcode(db)` before finalizing. `QuickCheck` does the same for "PRAGMA quick_check(1)", except that it keeps the first column as text. The control flow and error mapping are the same in both, and only the SQL and the column type differ. That is the duplication I want gone, so a later fix to one copy cannot miss the other.

I'll generalise the text-returning body of `QuickCheck` into a helper that takes the SQL string and sets `code` to SQLITE_OK or the extended error code. `QuickCheck` becomes a one-line call to it. `ReadVersion` calls it too and converts the text with `std::atoi`, returning 0 when `code` is not SQLITE_OK, as before. I could instead pass a column-reading callback or make the helper a template over the column type. For two pragmas that is more machinery than the saving is worth. user_version is always an integer, so parsing its text form gives the same value, negatives included.

The include changes with it. `<cstdlib>` is needed for `atoi`. `<cstring>` was probably there only for the text copy in `QuickCheck`, so I need to confirm nothing else in the file still relies on it before I drop it. Tests should pin three things. A database with a set user_version, including zero and a negative value, must read back unchanged. A healthy database must report "ok" from the check. A prepare or step failure must leave `code` as the extended error code, with 0 or an empty answer returned.